The entry-kind constants for menu rows (item, applet, link, submenu, thirdApp, marketApp) are declared in a way that probably does not build everywhere the project is built. They should build on every supported toolchain and still read exactly as the element names in menu.xml.

The MenuKind namespace declares each kind as a constexpr QLatin1String built from a string literal. That only compiles where the Qt in use makes the const char* constructor of QLatin1String usable in a constant expression. It measures the string's length, and whether that counts as constant probably depends on the Qt version and the compiler. Where it does not, every translation unit that includes this header fails to build. A namespace-scope constexpr in a header also gives each translation unit its own private copy. I declare them inline const instead: one object shared by the whole program, with no demand that the constructor be constexpr. This needs C++17, which I should confirm the build already asks for.

The cost is that these objects may now be set up at startup rather than at compile time. Any other static object that reads MenuKind while it is itself being set up, in another file, could see an empty string. I need to check that no such use exists. I also need to check that nothing uses these constants where a constant expression is required, such as a case label or a static_assert. That code would stop compiling with this declaration. The values stay the same, so a test should pin down that each kind still equals its menu.xml element name. The real check, though, is a clean build on a toolchain that would reject the current form.